When the clip guard finds stems with no finite sample, the analysis is marked failed, but the result is still written and the group switched. Some bad results get through today: stems that are not numbers, or stems that are silent while the track is not. An analysis like that must never reach disk. A failed run should write nothing, and the reason should name the track and what went wrong.

Today synthesiseTrack sees synthesis->hasFailed(), sets failed, fills failureReason with "a stem holds no finite sample" if it is empty, and still returns true. So the stems are saved and the group is switched over. Nothing looks at the stems after makeResidual either. Residual stem 5 is the original minus stems 0 to 4, so a non-number in the original or in any component spreads into it. A group file that came from elsewhere can also hold samples that no import would let in. prepareTrack should refuse such a track with fail(), naming the sample.

I'll add a static checkStems(const Track&) that checks stems 0 to 5 over the track's own length. It returns "gave samples that are not numbers" for an unusable sample, which covers non-finite values and values far beyond full scale. It returns "gave silence where the track is not silent" when stems 0 to 4 are all silent and the original is not. The string is empty when the stems may be written. flushAndGetNextChannel calls it right after makeResidual and, on a problem, calls fail() and returns nullptr before saveOverviews. The clip-guard path should also go through fail() and return false. The hasFailed() doc needs rewording. Tests should pin down each message, that an all-silent track passes, and that nothing is written on failure.